When merging period groups (E100, E200, E300), the merge knows which apuration record to adjust and check only through three hardwired pairs: E110, E210 and E310. It also decides whether a group is reported by state by comparing the rule's group field to "UF". Adding another period group means editing several scattered conditions. The record to adjust and how a group is reported should come from each record's rule.

Right now Periodos sets three flags, emGrupoE100_, emGrupoE200_ and emGrupoE300_, from the type of the group's first node. A small Fim guard clears them at the end of each group. Escrever and EscreverCombinado then test each flag against E110, E210 or E310 before calling AjustarApuracao and ConferirObrigacoes. The pairing lives in code rather than in RegraDoRegistro. Separately, the report's state key depends on regra.grupo == "UF".

I'll give RegraDoRegistro an apuracao field and a porEstado flag, and replace the three booleans with one string_view, apuracaoDoGrupo_. The guard resets it to empty, so outside any group it matches no type. RegraDe then has to fill apuracao for E100, E200 and E300, and porEstado where grupo names the state, which I still need to check. A test should merge two files with E100 and E200 groups and confirm that E110 and E210 are still adjusted and checked. It should also confirm that an E110 outside any group is left alone.